The skinned check box tests check that each mouse and key step leaves the box checked or unchecked as expected. They never check what the screen shows afterwards. A step could change the state while the box keeps showing an older look, such as a press or hover that has ended, and the tests would still pass. After every step, the on-screen box should match what a fresh repaint of its present state would draw. This keeps the cached picture honest as the interaction rules change.

The step-by-step test in SkinnedCheckBoxTest, OnlyTheReleaseOfAPressOnTheBoxToggles, runs each action and then compares only Checked() with the expected value. Nothing checks the pixels. The skinned check box paints from a cached bitmap, and CachePixel reads it. A stale cache, one not rebuilt after a press, release or leave, could therefore go unnoticed. The suite already reads screen pixels, but only inside a local lambda in RemovingTheSkinGivesTheClassicBoxBack. That lambda pumps messages and then collects ScreenPixel for every point of the control.

I'll move that lambda into the fixture as a Pixels(TsCheckBox*) helper, so both tests share it. The lambda in the removal test then just calls the helper and keeps its behaviour. In the step loop, after each action I capture the screen, set SkinData()->CacheStale to true, call Repaint(), and capture again. The two captures must be equal, with the step's label as the failure message. Forcing a rebuild gives me the reference image without writing down expected colours, and that comparison holds whatever skin is loaded. Comparing against the cache bitmap instead would miss a cache that is correct but never blitted.

Pixels pumps messages before reading, so pending invalidations are painted before the first capture. If a step's result is still waiting in the queue, it gets drawn before the comparison. Some steps end outside the box or with the mouse up, and any leftover hot or pressed look is exactly what should fail there. The whole-control scan is slow but acceptable at the box's size.